The ground clip source and its tests have drifted from the project's formatting and include rules. One file includes a level header it no longer uses. Several throw statements and test-case tables are wrapped in ways the configured formatter would not produce. Include blocks are ordered inconsistently. Bring these files in line so the formatter check passes and future diffs stay small. Behaviour must not change.

PlasticineBodyClip's source still includes "gameplay/level/ItemValues.h", but nothing in the parts of the file I'm touching uses it. I expect that holds for the rest of the file, though I should build to confirm nothing relied on it through this include. The rest is layout. The two InvalidDataException throws in CheckOutline, one for a non-finite outline point and one for too few distinct points after welding, run past the column limit or wrap differently from what the formatter emits. I'll re-flow them without touching the message text. The tests compare exact strings such as "has 1 distinct outline point" followed by the welded suffix, so concatenation order, spacing and the "s" plural must survive exactly.

The same pass covers the neighbours. In SurfaceCreator's source, <algorithm> moves below the box2d include, matching the grouping the formatter enforces. In its test, the SurfaceCreator header joins the project include group after the system headers instead of sitting at the top. The table entries in the SurfaceCreator and PlasticineBodyClip tests get re-wrapped to the formatter's layout, which in the SurfaceCreator test breaks each long case into name, input and expected lines. No new test is needed. The existing outline and welding tests should keep passing unchanged, and that is the evidence that only formatting moved.